After a successful export, the command prints every written file path in plain text, one per line. For a multi-state case this is mostly piece files that nobody opens directly, so the few files that matter get buried. The plain-text output should name only the files a user actually opens and summarise the rest as a count. JSON output should still list every file.

Today `printReport` warns about each problem and writes the JSON report if `--json` is set. Otherwise it prints a status line with the total file count and then loops over `report.files`, printing each path. The exporter writes a time series, one multi-block file per state, and `.vtu` piece files beside them. The pieces probably far outnumber the rest, so the listing becomes noise. I'll keep the status line and its total unchanged. Instead of the loop, a small helper prints every non-`.vtu` path and then one line giving how many piece files sit beside them.

I'll classify files by a `.vtu` suffix check rather than trying to work out the exporter's layout. The suffix is the one thing that reliably marks a piece. I'll write a tiny `endsWith` that guards against names shorter than the suffix. If there are no pieces, the trailing line is skipped. The JSON path returns before the summary, so scripts still get the full list. A test should pin down three things: a mixed list prints only the non-`.vtu` names plus the right count, a list with no `.vtu` files prints no count line, and `--json` output still contains every path.